Several places in the gateway and the command-line tool read an init file into a string, each with its own copy of the same ifstream-and-rdbuf code. They should share one way of reading a whole file. That way they behave alike, and a caller that needs to know the file could not be read can tell.

Today CheckInitFile in the PLC name check opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and hands the string to host::CheckInitText. InitPlcs, Connection::Open and the daemon's ReadFile helper repeat the same few lines. RunCheckInit in the CLI is the only one that tests the stream before reading. For the others, a missing file quietly turns into empty text. I want one host helper, ReadWholeFile, that returns std::optional<std::string>. That reads better than a bare string because RunCheckInit can keep its "cannot read" message and its kExitUsage exit.

In CheckInitFile the empty-path early return stays. The body becomes ReadWholeFile(path).value_or(""), which keeps the current result of empty text for an unreadable file. Then the <fstream> and <sstream> includes can go and host/file_text.h comes in. The daemon's private ReadFile is dropped in favour of the helper. A test should pin down three things: a missing file gives nullopt, an existing empty file gives an empty string rather than nullopt, and binary bytes come back unchanged.